The test helpers for settings are split in two. The settings tests have their own in-memory store that logs every read and write. The viewer, Qt and reliability tests use a separate store from the viewer fixture. The header that holds the settings store also holds the fixture that points the settings file at a scratch directory. So any test that only wants a store in memory also pulls in filesystem and gtest fixture code. I want one shared in-memory settings store that every suite uses, kept apart from the scratch-file fixture, with exactly the same recorded behaviour so existing assertions still hold.

Today this test file includes a single settings test-support header. That header provides two unrelated things. The first is SettingsFileTest, a fixture that makes a temporary directory named after the process id and the test, and points SettingsFilePath() at a brontel.ini inside it. The second is RecordingStore, an ExtManager subclass holding `values` by key path and a `log` of "R key" and "W key=value" entries. The file uses both. ConfigDataFileTest runs against a real file, and the plain TEST cases for ConfigDataLoad, ConfigDataSave and Layouts drive a RecordingStore directly.

The viewer side has its own store, ViewerStore, reached through the viewer fixture header. The Qt fixture and the reliability programs use it too. The Qt fixture also builds its temp directory by hand. Having two stores that do nearly the same job means two sets of behaviour to keep in line. Any test wanting only a memory store has to drag in filesystem setup. I will move the store into a shared support header as MemorySettings and give SettingsFileTest a header of its own. It will probably build on ScratchFolder rather than its own directory code. In ExtMgrTest, `dir_` becomes `folder_.Path()`, which fits that.

I could have kept RecordingStore and had the viewer tests include the settings header instead. That would still tie every memory-store user to the file fixture and its includes, which is the coupling I want gone. A single class in a neutral support location, which needs only standard headers plus IniFileNumbers and ExtManager, is cleaner. Behaviour the viewer tests need beyond plain key paths can come from derived stores. Associations, recent entries and templates stay inert in the base class.

This file needs both headers afterwards. The fixture-based tests still need SettingsFileTest, and the rest need MemorySettings. Each `RecordingStore store;` becomes `MemorySettings store;`, and the using-declaration changes with them. Nothing else in the test bodies should change. They set `values`, `failingWrite`, and read `log`, so MemorySettings has to keep all three members with the same meaning. The log format must match exactly, because these tests compare logs and sizes. NegativeOrHugeCountsReadNoRecords bounds `store.log.size()` under 20 for the bad counts. The LogParserDef bounds test expects exactly one log entry. StopsAtTheFirstRefusedWrite depends on `failingWrite` raising std::runtime_error. Numbers must still be stored in the settings file's text forms, so that "$7FFFFFFF" and the integer parsing in the Layouts cases behave as they do now.

Other users move at the same time. The LogParserDef tests switch to `testing::MemorySettings` and include both headers. Files that only use the file fixture include just SettingsFileTest.h. The many-viewers, threads and soak programs and QtViewerFixture replace ViewerStore with MemorySettings. ScratchFolder is now default-constructed there, so it seems to pick its own name. The Qt fixture writes its sample log through `folder.Write` and gets `logPath` from `folder.File("app.log")`. That member is initialised from `folder`, so `folder` has to be declared before it, and it is. Whether ViewerStore and the old support header can be deleted outright, or still have other includers, needs a look across the test tree.

No new assertions are needed. The existing load and save tests already cover the behaviour that matters: key order in the log, the stop at the first refused write, bounded reads for out-of-range counts, and parse failures that keep earlier records. If they pass unchanged against MemorySettings, the replacement is faithful. Any difference in log format or number text would show up at once as a failed comparison.